Each program entry point (the GUI, the chart export tool, tests and benchmarks) repeats its own startup setup, and the copies have drifted. The chart export tool never selects the Fusion style the GUI uses, so its charts may not match the program's look. Every entry point should share one setup.

Right now the export tool's main sets QT_QPA_PLATFORM to offscreen when both that variable and DISPLAY are empty. After constructing QApplication it adds the MS Sans Serif to Liberation Sans font substitution. It never calls QApplication::setStyle("Fusion"), unlike the GUI main and the form benchmark. Widgets it renders therefore probably use whatever style the platform defaults to. I am moving both steps into shared helpers, useOffscreenWithoutDisplay and setUpDesignLook, in appsetup.h, and having every main call them. A fix local to this file would leave the copies free to drift apart again.

Order matters here. The offscreen check must run before QApplication is constructed, and the style and font steps only after it. The condition has to stay exactly as it is, so a QT_QPA_PLATFORM or DISPLAY the user has set still wins. The QFont include may become unused in these mains, which is worth a check. A test should pin down that the export tool now renders with the Fusion style and the substituted font.